Locking only a sub-rectangle of a texture level wipes out every texel outside that rectangle. The first lock hands out a zeroed staging buffer, and unlocking uploads the whole buffer. A partial lock must keep the level's existing contents outside the locked area, because code that uploads a texture and later patches part of it gets transparent holes today. The test should check this.

Today LockTexture keeps a per-level shadow buffer in t->shadow. When the buffer's size does not match the level's byte count, it calls s.assign(bytes, 0). So the first lock of a level starts from all zeros, whatever was uploaded earlier through UpdateTextureLevelRgba or any other path. The unlock then probably pushes the whole shadow back to GL. Anything outside the locked rect becomes zero, which in A4R4G4B4 is transparent black. The existing test even states this as expected: "the untouched half is transparent".

The fix is to fill the shadow from the GL texture on that first allocation. Tracking dirty rects and uploading only the locked sub-region would be another option, but the shadow is already whole-level. A one-time readback keeps later locks consistent and also serves callers who read back through the lock. DXT formats need glGetCompressedTexImage. Other formats need glGetTexImage as RGBA followed by ConvertFromRgba into the native format. The readback binds the texture, so afterwards I unbind it, call ForgetGlBindings so the cached binding state is not stale, and run CheckGl. It has to be guarded by Ready() for a device without a context. In that case the buffer stays zeroed. The test uploads opaque blue on the left half, locks and fills the right half, and expects pixel (3,8) to be blue rather than the red background.